Copying a GIF image, or any non-bitmap graphic, to the clipboard fails today because the clipboard accepts only bitmaps and a few other sources. Pasting into a picture reads only the bitmap, so richer formats placed by graphic classes (such as the GIF format) get lost. Non-bitmap graphics should copy through the clipboard, and pasting should prefer a registered graphic format over the plain bitmap.

Right now TClipboard::Assign deals with a few specific sources, the last being a bitmap, and passes anything else to TPersistent::Assign, which probably raises. AssignTo for a TPicture only calls GetBitmap and clears the graphic if that fails. Graphic classes can now register clipboard formats with TPicture and save themselves through SaveToClipboardFormat. So for a generic TGraphic I open a session, set the target, and ask the graphic for its format and data. If it returns format 0, meaning it has no format of its own, I fall back to building a TBitmap from it and assigning that. SaveToClipboardFormat is not const, so the const source has to be cast.

When pasting, I walk the formats on the clipboard and take the first registered one that TPicture supports. Only formats at or above CF_FIRSTREGISTERED count, so the standard formats keep their existing bitmap path. Tests should copy a GIF and paste it back as a GIF graphic, copy a graphic with no format and get a bitmap, and check that a clipboard holding only a bitmap still pastes a bitmap.